Today the app can only start llama-server with a single model fixed by -m. Newer llama-server builds have a router mode that serves several models listed in a preset file and loads each one on request. We want to start the server in that mode from the app, so other programs can switch models without a restart. The address, API key and live-speed metrics should behave as they do for a one-model server.

Right now ServerArguments always builds a single-model command line. It starts with the executable, then the RPC arguments, then -m and the model, the projector last, and the other params in between. TLlamaProcess::Start refuses to launch when the model file is missing. In router mode the plan has no model of its own: TServerPlan gains ModelsPreset, ModelsMax and SleepIdleSeconds, and IsRouter() is true when the preset path is set. So the existence check on modelPath has to be skipped for routers, or every router start fails with "modello non trovato".

For a router I return early with a separate, short argument list rather than bolting flags onto the one-model list. The sampling and context params belong in the preset's per-model sections, so passing them here would mix two sources of truth. The list is the exe, --models-preset (quoted, since it is a path), and --models-max. --sleep-idle-seconds is added only when it is above 0, because some router builds lack that option and a value below 1 means never sleep. --host and --port always go on the command line, since newer builds default to another address. --metrics is always passed so the live speed chart keeps working. --api-key-file is passed when set, so the key covers every child. RPC arguments are left out; I probably need to check whether routers can use them at all. FilesInUse in the starter must also stop reporting ModelPath for a router. Tests against the fake server should pin down the exact router argument list, the omission of sleep when it is 0, and that a router starts with an empty model path.